Window message identifiers are spelled inconsistently across the skinning code. Some places use Win32-style WM_* names pulled in through a frame-messages header. Others define their own local copies of the raw numbers, such as the erase-background and left-double-click codes. Comments in the skin form header also refer to the WM_* names. We want one shared, portable naming for these messages used everywhere, so the code stops depending on Win32 spellings and duplicated magic numbers.

Right now the skin form's implementation includes skFrameMessages.h and compares against WM_SIZE, WM_ACTIVATE, WM_SETTEXT, WM_DESTROY, WM_MOUSEACTIVATE, and WA_INACTIVE. It also sends WM_NCPAINT, WM_CLOSE, and WM_SIZE through owner_.Perform. The main menu bar keeps its own kLButtonDblClk of 0x0203. The drawing helpers keep a private kEraseBackground of 0x0014 for the off-screen client-background request. These are the same messages under different spellings. A value duplicated locally can quietly drift from the one the platform layer actually dispatches. I'll move every user onto a single msg:: namespace (kSize, kNCPaint, kEraseBackground, kLButtonDblClk, kInactive and the rest). I'll drop the local constants and the skFrameMessages.h includes. Wrapping the WM_ names in a thin alias would still leave the Win32 spelling as the vocabulary, so I'm not doing that.

In this header the only code change is a parameter name; the rest is comments. The notes on PaintFrame, PaintClientBackground, and ResizeForm should name msg::kNCPaint, msg::kEraseBackground, and msg::kSize. SendToFrame's parameter is currently named msg, and I'm renaming it to message. Otherwise it would shadow the msg namespace inside that function. The values must stay identical: PaintParentBackground still treats a zero return from the erase-background request as "not handled". The tests that call Perform with the old names switch to the new ones. They should keep pinning down caption repainting, default-frame painting, client background tiling, and the borderless form's kNCActivate returning 1.